Converting a large JSON text to ASCII is slow and uses a lot of memory when the text has many non-ASCII characters. The escaped output grows past the space set aside for it, so the buffer is regrown and copied, and with texts of tens of megabytes that cost is heavy. Cutting long strings out of a text has the same problem, and it does pointless work when there are no long strings to cut. Both should allocate once, at the right size, and give the same results as today.

Today `ascii_json_text` reserves `text.size() + 64`. Every wide character becomes `\uXXXX`, which is six bytes, or a surrogate pair of twelve bytes for a four-byte sequence. A two-byte `é` therefore grows to six bytes, and a text full of such characters outgrows its reservation many times over. I will first walk the text with `next_wide_byte` and add up the exact escaped size: runs of plain bytes count as themselves, and each wide sequence is sized from its lead byte, 4 bytes becoming 12 and 2 or 3 bytes becoming 6. Then a single `reserve_large` call is enough. A fixed multiplier would also work, but it over-reserves by a lot on texts that are mostly ASCII. The counting loop has to stop when `next_wide_byte` reaches the end of the text.

`cut_long_strings` builds `skeleton` without reserving anything. I will reserve the input size plus room for the tags. When the list of strings is empty, the result is simply `ascii_json_text` of the whole text with the tag passed through, so I return early in that case.

For tests, I want a case with repeated two-byte and four-byte characters, checking the escaping exactly. I also want a case where nothing is cut: `strings` is empty, the tag is kept, and the text equals `ascii_json_text(text)`.